Today the service address is fixed for the app. The sign-in screen gives no way to sign in to a different service, for example a local or self-hosted server. The command-line tool has the same limit. Users should be able to enter the service's http or https address when signing in, both on the sign-in screen and in `kestrova-cli login`. The chosen address should be remembered. A bad address should get a clear error. When the KESTROVA_SERVICE_URL environment variable decides the address, the screen should show that address, keep it from being changed, and say why.

The sign-in screen talks to the app through the SignInService interface, which offers login, token, sync and finish steps but knows nothing about the address. The address probably comes only from ServiceURLs::serviceBaseURL() or the override variable. I'll give SignInService three things: a way to read the current address, a way to tell whether the environment fixes it, and an asynchronous setServiceAddress taking an origin and a completion. The first two default to ServiceURLs so test fakes can override them. AppStateSignInService forwards setServiceAddress to the controller it holds weakly. The header gains a serviceAddressField and a serviceAddressNote for the screen to fill in viewDidLoad. The press handler splits into a check-then-change step and a private startSignIns, which runs the existing logic. That way the sign-in begins only after the new address is in place, not racing against it.

Edge cases: the typed text is trimmed. An empty or unchanged value skips the change. A fixed address skips it too. Anything ServiceURLs::originFrom rejects shows an "Invalid service address" alert and sends nothing. The credential store has to record which origin issued a token so it never sends that token to a different address. The CLI gains a --service option. A test should pin several things: a value with no scheme raises the alert and leaves the address alone. A padded URL with a trailing slash becomes a bare origin, and the login goes ahead there. When the address is fixed, the note is visible and names KESTROVA_SERVICE_URL.